The product register screen decides a lot as it opens and while it runs. It reads the PARAFAT and PARACAD parameters to choose the stock controls, grades, price and cost decimals and the extra search order. It restores the saved search order and picks which option buttons each access level may use. All of these rules sit inside widget code, so none of them can be checked without building the whole form. I want them pulled out where they can be tested directly. The screen must behave exactly as it does today, and its button setup and F-key handling should read more plainly.

Today FormCreate mixes rules and widgets. It calls Param for CONTROLESERIE, CONTROLELOTE, CONTROLERECEITUARIO, CONTROLEGRADE, GRAVARRECEITAS and DADOSOFTALMOLOGICOSCLI. It reads the decimals from m_paraFat and m_paraCad. It capitalises CAMPOLIVREPROD1 into a seventh Ordenar entry and parses the saved Ordenar index with its own range check. HabilitaOpcao compares Nivel() against "3", "2" and "1" inline, and PTestaPermissao against "3" and "2". Because the outcomes are only visible as widget state, none of this can be tested without building the form.

My plan is to gather the parameter-derived choices into one value, TAjustesCadProduto, built once from the two parameter maps by TAjustesCadProduto::De. FormCreate then only applies its fields. The capitalised caption moves into De too. The saved-order parse becomes FOrdemPesquisaSalva(text, count). The level rules become two functions: FBotoesOpcaoPorNivel returns the buttons to enable plus the one to focus, and FBotoesProdutoMostrado returns what PTestaPermissao enables. The screen just loops over their lists. I prefer pure functions over a helper that takes the form, since the point is to test them without widgets. The confirmation checks in the other file are getting the same treatment, so this stays consistent.

There is one thing I need to check. The stock flags were read through Param("PARAFAT", …) and Param("PARACAD", …), not from m_paraFat and m_paraCad. If De reads everything from the maps, I have to confirm those maps hold the same rows and keys that Param consults. Otherwise the visibility of ControleSerie, ControleLote, ControleReceituario and Grade could quietly change. The decimals keep their default of 2. The ordering rule must still reject negatives and values at or above the count, and fall back to 0 for non-numbers. An empty free field must still add no seventh entry.

For the level rules, the exact current mapping must survive. Levels "3" and "2" enable BtInc, BtAlt, BtExc, BtCons, BtPesq and BtLista and focus BtInc, with BtExc left off at "2". Level "1" enables BtCons and BtPesq and focuses BtCons. Any other level enables nothing and focuses nothing, which is why the focus has to be optional. In PTestaPermissao, "3" gives BtAlt and BtExc, and "2" gives BtAlt alone. Botao takes a const char*, so converting each QString with toLatin1 inside the call expression keeps the temporary alive long enough.

Two smaller cleanups ride along. The five screen buttons become a static table with, for each button, its name, text, tooltip, the member pointer it fills and whether it starts hidden. The tooltip is set only when non-empty, so every entry needs an empty string rather than null. Keeping the table order keeps each button's insertion before the last widget of the button row and the Tab order. The header needs the TBotaoTela struct and the five-entry array declared, with pointers to the existing QPushButton* members. F2 to F8 map onto an array in the old order: BtInc, BtAlt, BtExc, BtCons, BtLista, BtProcura, BtPesq. The switch keeps F9 and above, and the earlier special cases in TeclaFuncao still run first.

Tests should cover De with each flag on and off, including UsaGradeBaixar requiring both P and S. They should cover the decimals defaults and the "TAMANHO" to "Tamanho" caption, plus the empty caption. They should cover FOrdemPesquisaSalva with "0", a value in range, one equal to the count, a negative and non-numeric text. Finally, both level functions should be checked for "1", "2", "3" and an unknown level, including the focus target.